The explorer window titles are hard-coded as a long switch on numeric object kinds inside ExplorerTitle. That copy of names keeps its own list of kind codes, so it can drift from the rest of the per-kind object information: a kind added or renamed elsewhere silently gets a blank or stale title. I want explorer titles to come from the same per-kind description the rest of the application uses, so every kind's title lives in one place and stays consistent.

Right now ExplorerTitle maps about thirty integer kinds to string literals, including negative codes for Management and Security. Anything else falls to the default and returns an empty QString. That list sits apart from whatever other per-kind metadata the project keeps. The cost is that the literal strings and magic numbers have to be kept in sync by hand. There is also an oddity: kind 25 returns plain "Table", not "... Explorer" like its siblings, and kind 102 is spelled "UDF Expolrer". I can't tell whether those are deliberate.

My plan is to make ExplorerTitle a thin lookup: ObjectKindInfoOf(kind).explorer, turned into a QString with QString::fromUtf16. That means the per-kind info record needs an explorer field holding a UTF-16 string, and every entry the switch covered has to carry its title there. I'd rather do this than keep the switch, or build a second map next to it, because then there is a single table to edit. The table entries should keep the exact text the switch returns now. Otherwise the window titles change without anyone noticing. Whether to fix the misspelling is a separate decision I'll make on purpose.

The edge cases are kinds with no title, and the negative pseudo-kinds. ObjectKindInfoOf probably returns a default record for unknown kinds. Its explorer pointer must be null or empty so the result stays an empty QString, as the default case does today. I need to check how fromUtf16 behaves on a null pointer and confirm that the lookup accepts -11 and -12. A test should loop over every kind the switch handled and assert the same title strings. It should also check that an unlisted kind still gives an empty title.